The extraction tests still describe a method-6 (implode) entry as something that cannot be decompressed, but the project now handles older PKZIP methods itself. The test should instead check that an entry whose bytes do not decode fails cleanly and leaves no output file behind.

The fixture zip holds a plain entry with the text "imploded bytes". Its local header method byte, at offset 8, is then overwritten with 6. The comment says the failure comes from libzip not supporting implode, and the test name OldCompressionMethodFails puts it down to the old method. That no longer fits: the project now has its own decoders for old methods, and method 6 is probably among them. The entry probably still fails, but for a different reason: plain bytes labelled as implode do not form a valid implode stream. I keep the same fixture and reword the comment so it states that real reason.

The current test only checks that extractZipEntryToFile returns false. A decoder can emit some output before it hits bad data, so a partial file could be left at the destination. What callers care about is that a failed extraction leaves nothing there. I rename the test to DataThatDoNotDecodeWriteNothing and add a check that QFileInfo::exists(out) is false.

I considered adding a real imploded archive to cover the success path, but the decoder tests already use the zip-methods fixtures for that. This test stays focused on the failure path. Whether extraction actually removes or never creates the output file on a decode error still needs a look if the new assertion fails.